Every write through the project administration API throws away this process's cached index of project.dat for that slot. This includes opening an existing file, rewriting a record, appending one and updating the null record's counter. The next look-up or add then rereads and rebuilds the whole index, so a process that adds or updates many projects in a row pays for a full scan each time, and large administrations get slow. The process's own writes should keep its cached view current. Name, number and slot decisions made under the null-record lock must still rest on a complete, current index, and a failed write must never leave a wrong view behind.

Right now `open_prj_info`, `write_PrjInfo`, `write_prj_info` and `write_null_record` all end in `store::InvalidateSlot`, whether anything changed or not. Opening a file that already exists invalidates too. To avoid rescanning during a run of appends, `write_prj_info` keeps a private `heldIndex` on the `RecordHandle`. It builds this once while the handle holds the null-record lock and drops it on unlock or on any `write_PrjInfo`. The `Serialised` helper used by `AddProject` builds yet another index with `BuildIndex` for every call and invalidates the slot when it is destroyed.

So a process has up to three copies of the same index, and it discards every one of them after each write. The shared slot cache never survives this process's own writes, even though the process knows exactly what it wrote. That knowledge is what I want to use. After a successful record write, and after every counter write, I will tell the slot cache through `store::NoteOwnWrite` what went where: the position and record for a slot write, and position 0 with no record for the counter. I will keep `InvalidateSlot` only where the contents are unknown or new. That means a failed rewrite through `write_PrjInfo`, a slot written whose counter update then fails, and `kPrjOpenCreate`. A plain open leaves the file as it was, so it no longer invalidates.

For decisions I will not keep the per-handle `heldIndex`. It helps only that one handle, and `Serialised` would still need its own copy. Instead both `write_prj_info` and `Serialised` ask `store::DecisionView` for the slot's index, guaranteed complete for the current hold of the null-record lock. `AdminFile::nullRecordHold` gives each taking of the lock a fresh identifier. The view can then tell that nobody else appended or renamed since it last checked, and a run of appends under one caller-held lock still reads the file once. That removes `heldIndex` from `RecordHandle` and from `RegisterHandle`'s initializer, along with its resets in `lock_null_record` and `write_PrjInfo`. `Serialised` drops its own index and the invalidation in its destructor. `ChooseNumber` and the duplicate checks move to index methods (`findName`, `numberUsed`, `highestNumber()`, `appendPosition`).

Some cases need care. In `write_prj_info` the old code recorded the append whenever the slot write succeeded, even if the counter write then failed. Now a partial outcome invalidates the slot instead of noting a write, and only `result > 0` is noted. In `write_PrjInfo` a record may be rewritten with a different name or number. `NoteOwnWrite` probably has to replace the old entry at that position, not just add one, and I need to check that it does. The position still advances only on success. `open_prj_info` with create must still invalidate, because a fresh file replaces whatever the slot cached.

Beyond this file, the cache module needs `NoteOwnWrite`, `DecisionView` and `FindByName`. `AdminFile` needs the hold identifier and `forEachLine` from a first position, probably so it can catch up on lines appended by others. Other callers of `PositionOfName` or `byNumber` still need a look.

A test should check four things. Several `write_prj_info` calls under one caller-held lock produce consecutive positions. A duplicate name or number written earlier in that run returns -4. After a rewrite through `write_PrjInfo`, a look-up finds the record under its new name and no longer under the old one. Finally, an append by a second handle between two holds of the lock is seen by the next `AddProject`, and a simulated failed write leaves the cache reread rather than stale.